The memo benchmark times typing, Enter, scrolling, deleting and start-up, but nothing about saving the list while the program runs. With saving while running on, every Enter starts a background save. That save shares the box's text and encodes it on a worker thread, so the next keystroke may have to copy the whole text. We need figures at 1,000,000 and 10,000,000 numbers, with saving off and on, for typing, Enter, the events right after it, and the first keys that follow. The figures should also count how often the text was still shared, both right after the Enter and at a person's pace.

Today bench_memo builds its list with a local Numbers helper, a seeded QRandomGenerator drawing values from 1 to 36. It measures our box against a bare QPlainTextEdit at 10,000, 100,000 and 1,000,000 numbers. KeyMs times a key click plus a forced viewport repaint as a median. Nothing in the program turns on the window's saves while running, so the cost they add to editing is unmeasured. That cost is concentrated after an Enter. The save runs once the handler returns, takes the state by sharing the box's QString, and hands it to a worker. If the user types before the worker lets the text go, that edit detaches and copies the whole text, which at ten million numbers is tens of megabytes.

I want one window per size, measured first with saves off and then, after StartSavingWhileRunning, with them on. This way both rows come from the same window and the same text. The first save writes the whole list, so I wait for it before timing and report if Saves() is still zero. To wait I poll the TBackgroundSave's Busy() with QTest::qWaitFor, using a 60-second cap and printing a line if it never settles, rather than hanging or aborting. Waiting a fixed delay instead would be guesswork at 10,000,000 numbers.

The Enter itself is timed with its repaint. The queued save is timed separately as one processEvents call, because that is where it takes the state and starts its worker. Folding the two together would hide which part grew. Right after that I check isDetached() on the memo's PlainText(). If the text is not detached, it is still shared with the save, and the key typed next pays the copy. I time that first digit and the digit after it separately, so the one-off detach is not averaged away. A second pass types the first digit after a 100 ms wait, roughly a person's soonest next keystroke. That pass shows whether real typing ever hits the copy or whether the worker has already released the text.

There are some edge cases. The timed run of typed 5s leaves an out-of-range number at the end, so one untimed Enter clears it, and every timed Enter then finds a valid list. Each run types "1" then "2", giving a valid 12 for the next Enter to add. Keys typed in a row need no settling, since a save waits for the pause after them. I settle before every timed Enter, so no earlier write overlaps it. After the loop I settle again so nothing is pending when the window goes, and I clear mainForm afterwards. An Enter at ten million takes over half a second, and with saves on each run also waits for saves. So I use 5 runs at 10,000,000 and 9 otherwise, to keep the whole program within about two minutes.

Other changes come along with this. The random list moves into a shared numbers.h, probably so the other benchmarks can use the same Numbers. The QRandomGenerator include goes, and vector and the background-save header come in. Factoring TypeKey out of KeyMs lets single timed keys share the same click-and-repaint. The header comment gains a description of each column, and main prints a header row before the two sizes. The close figure in the other benchmark is relabelled as an unchanged save, since that close compares and writes nothing but the first close's settings.dat. The costs of a save that actually writes belong to bench_save.

What the run should confirm is simple. The off row shows zero shared runs, because with no save running nothing holds the text. The on row shows the detach landing on key 1 and not on key 2. The shared count at 100 ms should be at or near zero if the worker lets the text go quickly enough.